When a file supplies a ring pitch far finer than any page allows, the side view tries to lay down one ring mark per fraction of a device unit. That can mean a huge number of marks. Such a shaft should draw no rings at all, and the ring count should follow one rule everywhere.

Today BuildRingMarks counts each section's rings inline as RoundTol(length / ringPitch) whenever the pitch is positive. It then pushes one mark per ring with nothing bounding the total. The pages can't produce a pitch finer than 0.001 m over a depth range that yields at most 110,000 rings, but a file read from disk can, and the mark vector then grows without limit. I'll pull the per-section count into a helper that also honours ringSection == -1. I'll also total a top ring plus the per-pitch rings over all sections. If that total exceeds a cap of 120,000, comfortably above the 110,000 maximum, the function returns an empty result rather than truncating or thinning the marks. A truncated set would misplace the bottom mark. A static_assert ties the cap below kFigureWholeLimit, so a count pinned at the figures' limit still trips the cap. Negative counts are clamped to zero when summing.

While I'm here, the (int) casts on depth times scale become ToDevice, and so does the one on length times scale in the plate bands. Tests should check two things. A shaft just over the cap gives an empty marks vector. A realistic deepest shaft at 0.001 m pitch still draws every ring, with the lowest on the bottom line.